Over the automation bus, every fit read (the FitValid and FitQuality properties and the GetFitResult map) reports that no fit of the sweep is available, even after a sweep across the resonance. Automation clients need the model's real fitted resonance frequency, quality, errors and outcome, served consistently on every read.

Right now SweepFit ignores its CTarvik argument. It builds a default ResonanceFitResult whose message says no fit is available and returns that. Every binding that reads the fit, such as FitValid and the FitMap used for GetFitResult, therefore reports invalid and zero values. The model can now produce a fit of its sweep, so SweepFit should just return model.GetSweepFit(). The fitting stays in the model and the bindings only forward its result, so a property and the map can never disagree. I am not adding a separate cache or refit here. The bus also has no view of how the fit went beyond the valid flag and the message, so FitMap gets an "outcome" entry. It uses CResonanceFit::OutcomeName, turned into a QString from Latin-1, which needs the CResonanceFit.h include.

Edge cases: before any sweep is recorded, the model's fit should still come back invalid, so FitValid stays false. That is probably the model's job and still needs a check. Tests should compare every fit property and the GetFitResult map with model.GetSweepFit(), rather than checking that they are invalid. They should also run a sweep over the simulated resonance at 155 kHz with Q 250, and expect valid, a resonance frequency close to 155 kHz, outcome "Fitted", and a matching sample count.